The engine's reducer path now runs each block's filters one after another: the anti-aliasing first, then the tone. Running one block's tone alongside the next block's anti-aliasing would save time. Whatever the scheduling, the engine's own reducers must still give bit-for-bit the same output as a plugged-in crusher. That holds while companding and dithering only the frames the reducers take. The stage test needs to prove this too in the situation where the tone can no longer wait: the mix moving away from 100 % partway through.

Today stagesBefore runs the anti-aliasing for a pair of channels on its own, through runPairTwo or runPair over all the block's frames. Later, stagesAfter expands the law and then runs the tone at once into crushed or the output. Both are recursive filters, so each pass is serial. The plan is to let stagesAfter leave a block's tone input waiting. The next block's stagesBefore can then run that tone in vector lanes beside its own anti-aliasing for as many frames as both have (the minimum of the two counts). It finishes the rest of either one alone. The end of a call has to run any tone still waiting, so nothing crosses a call.

The catch is the dry/wet blend. When the mix is below 100 %, blending after the tone needs the block's filtered output within that same block. So the tone cannot be held back once a mix moving from 100 % starts to blend. Those blocks must take the immediate path. That switch, and the flush of a tone already waiting when it happens, are the risky spots. The existing cases all keep the mix at 100 %, so they would only ever exercise the deferred path.

The test, CompandAndDitherOnlyWhatTheReducersTakeWithTheBitsOfEveryFrame, compares the plugged crusher against the engine's own reducers frame by frame across several modes, laws and rate sweeps. I give its Case a mixTo field defaulting to 100, so the existing cases stay as they are. I add one case that sweeps the mix from 100 down to 40 over the stream, with LFO depth and jitter on, so blocks move from deferred to blended mid-run. The sweep is applied only when mixTo is below 100. The separate lane-versus-plain filter test should also cover anti-aliasing beside tone, with states checked after every call.